The shell's host implementations are named inconsistently. The calibration host carries an MFC-style "C" prefix, and the geodesy host uses a "Frame...Host" form. Meanwhile the power-line, stakeout and survey hosts follow a plain "...HostImpl" pattern. The hosts should share one naming scheme so readers and tests can find them predictably. Their behaviour must not change.

Right now the calibration host class is CCalibrationHostImpl, but it lives in a header already called CalibrationHostImpl.h. Its siblings, PowerlineHostImpl, StakeoutHostImpl and SurveyHostImpl, have no "C" prefix. The geodesy host is FrameGeodesyHost, which breaks the pattern differently. The prefix probably copies the MFC class convention, but these hosts are not MFC windows. I'll drop the prefix so the class name matches its header and the other hosts. I'll also bring the geodesy host into line as GeodesyHostImpl, including its header name. This is a pure rename with no signature or logic changes. Every reference has to move with it: the class declaration and constructor, each out-of-line member definition, CMainFrame's PickGeoPoint, the RunCalibrationCommand template, RunParamView, the include line, and the comment in the frame header that names the geodesy host.

In the calibration host tests, only the local declarations of the host type change. The assertions stay as they are. These include the test where stored parameters reload the converters and the test where a base set up on a new datum moves with it. Those existing tests already pin the behaviour, so passing them unchanged is the check. After that I'll look for any remaining references to the old names so nothing still uses them.